The audio system's listener camera is set once during startup from whatever the renderer has at that moment, and is never updated afterward. If the renderer or its camera does not exist yet, or the camera changes later, the sound system keeps a stale or null listener. Sound should always follow the camera that is currently in use.

Right now `WinMain` calls `gAudioSystem->SetListenerCamera(gRenderer ? gRenderer->GetCamera() : nullptr)` just after `LoadAllSounds`. `AudioSystem` stores that pointer in its `listener` member. That captures a single moment. The null check suggests the renderer may not be up yet at that point, and nothing refreshes the pointer if the camera is replaced. It can also outlive the camera it points to, depending on teardown order. One alternative is to call `SetListenerCamera` again wherever the camera changes. That relies on every such site remembering to do it. I would rather the audio side ask for the current camera each time it needs one.

So I am removing `SetListenerCamera`, the `listener` member and the `Camera` forward declaration from `AudioSystem`. The listener will be found through the listener hooks instead. Those hooks read the singletons on every call, so I install them first thing in `WinMain`, before `gEventDispatcher` or any other singleton exists. I remove them at the start of `Shutdown`, just after the `sShutdownDone` guard and before the singletons are deleted. The hook probably has to return null while there is no renderer. The audio update code still needs checking to make sure it handles a null listener. A test should pin three things: the listener reflects the camera current at call time after a replacement, it is null when there is no renderer, and the hooks are no longer consulted once `Shutdown` has started.